The custom controls do not all repaint when they are enabled or disabled, or when their text changes. Combo boxes, progress bars and animation controls show stale text or stale disabled looks until something else repaints them. Only some controls, such as static and button, handle this today. Every control should redraw itself for both events. The combo's dropdown list should keep painting as it does now.

Most controls' window procedures handle WM_ENABLE on their own by invalidating themselves. Static, button, combo, edit and trackbar all do this, while progress and animate do not. Only static and button also repaint after WM_SETTEXT, after letting DefWindowProcA store the text. Everything else falls to DefWindowProcA, so whether a control repaints depends on which copy of the case it happens to carry. I'll put one shared default handler in the header next to parentBrush. It invalidates on WM_ENABLE and on WM_SETTEXT, with the text stored first, and sends the rest to DefWindowProcA. Every control's default branch then routes through it, and the per-control copies go away. A control that needs its own WM_SETTEXT can still catch it before the default.

While I'm here, the combo's paintList does BeginPaint, the fill, and font selection and restore by hand. I'll add a ControlPaint constructor that takes an explicit background brush, because popups like lists and menus have no parent WM_CTLCOLOR* to ask. Tests should check that setting text and toggling enable invalidate combo, progress and animate. They should also check that the text read back after WM_SETTEXT matches what was set.